Two test fixtures each carry their own copy of the code that reads the logger's output file, strips the UTF-16 byte-order mark, decodes the text and clears the log. Keeping these copies in sync is error-prone. Both should use one shared helper so the decoding behaves the same everywhere.

Today `takeLog()` in this test opens `m_logFile` read-only and returns an empty string if that fails. Otherwise it reads all the bytes and calls `CLogger::clearLogFile()`. It drops a leading "\xFF\xFE" mark and decodes the rest as UTF-16 with `QString::fromUtf16`, using half the byte count. Another test's `takeLogLines()` does nearly the same thing and splits the result on "\r\n". The one difference is that it closes the file before clearing the log. Those small drifts are exactly the reason to stop copying.

I am moving the read, clear and decode steps into a shared support header that sits next to `QmlWarningCollector` and `QuickScreenDriver`. It takes the log path, and each fixture keeps its own thin wrapper: this one returns the text, and the other splits it into lines. I keep splitting out of the helper because only one caller needs it.

Edge cases to pin down are an unreadable file giving an empty result, an odd trailing byte being dropped by the integer division, and the log being cleared after each read. The shared helper probably should close the file before clearing it. The existing tests that compare logged text should keep passing unchanged.